When a project's route would run for a very long time, the preview counts its frames all the way up to a 32-bit integer ceiling before it can play. No render takes that long. The preview should stop counting at a day of frames and play only that first day, so it starts promptly.

In Preview::hold, the preview builds a FrameMaker on the workspace, keeps a few frames for scrubbing, and then asks maker_->frames for a count capped at std::numeric_limits<qint32>::max(). A huge route therefore makes the preview walk up to two billion frames before it knows its length. FrameMaker's scene path now caps itself at frameCountLimit(fps) + 1, and the render side moves to a shared frame count, so the preview should use the same bound. Any other cap would let preview and render disagree about where a project ends. I'll pass frameCountLimit(ws_.st.fps) from FrameCount.h, so the limit follows the project's fps.

An edge case is a project right at the limit versus one over it. The preview should play exactly the limit's worth of frames, and its total should never exceed that limit. A test should build a project longer than a day at some fps and check that Preview::frames returns no more than frameCountLimit(fps). It should also check that a short project still reports its full count.